When the host uploads a file without asking to overwrite, the plugin sends the PUT anyway, and it silently replaces whatever file is already at the target on the WebDAV server. What should happen is that a plain upload (no overwrite flag) leaves an existing remote file alone and tells the host the target exists, so that the user can be asked. This covers a file that shows up on the server between the check and the transfer, as far as the server lets us tell. With overwrite set, uploads should behave as they do today.

Today DavUpload takes only the connection, the local name and the remote path. It opens the local file, may run the probe steps when multistepupload is set, and sends the PUT with only a Content-type header. LastStep maps any 200–209 status to UploadDone and everything else to UploadFailed. PutLocalFile uses CopyOverwrite only to decide on the optional DELETE for deletebeforeupload. A call without that flag still replaces the remote file, and the host is never told that the target existed. The hosts pass no hint about existence, so the upload has to find out for itself.

I give DavUpload a parameter saying whether an existing target is to be kept or replaced. When it must be kept, I check after the local file has opened. First I ask the connection's folder record through KnownExistence. Only if that is unknown do I fall back to a Depth 0 PROPFIND in a new DavQueryExistence: 404 means absent, 207 or 200 means present, and anything else, including no answer at all, means unknown. Unknown must stop the upload with UploadFailed rather than guess. The check leaves a race window, so the PUT also carries "If-None-Match: *", and a 412 in LastStep maps to a new UploadTargetExists (value 2). PutLocalFile maps that result to FileOpExists. It records the target as present after success or after that result, and otherwise marks the record with an unknown change.

The existing test helper passes Replace. Tests should cover DavQueryExistence on a file, a folder, a missing name, a missing parent folder, a 500, a 412 and a closed connection. The delete-before-upload test should now expect FileOpExists and a PROPFIND instead of a second PUT when no overwrite is asked for.